Clicking anywhere in a tab control's display area is swallowed by the tab control itself. A press below the tab strip should instead reach the page lying over that area, or the dialog beneath it. That way pages sitting on the control can be clicked normally, and only the tabs react to the mouse.

Right now the tab window's Handle procedure sends WM_NCHITTEST, like everything it does not handle, to DefWindowProcA. That returns HTCLIENT for the whole client rectangle, including the display area where a page sits. So the tab control claims mouse presses that belong to the page, or to the dialog behind it. The fix I want is to answer the hit test myself. I convert the screen point in lParam to client coordinates with GET_X_LPARAM, GET_Y_LPARAM and ScreenToClient. Then I ask the existing HitTest whether the point lands on a tab. If the result is at least zero I return HTCLIENT, otherwise HTTRANSPARENT.

HTTRANSPARENT is the natural choice over adjusting the window rectangle or z-order. It lets Windows pass the press to the window underneath within the same thread while the control keeps its full size for drawing. Keyboard handling through WM_GETDLGCODE is untouched. A test should send WM_NCHITTEST at a point just inside the first tab and expect HTCLIENT. It should also send one at a point a few pixels below that tab and expect HTTRANSPARENT.